The main window's layer tool bar, Layers menu and the view's pop-up menu only know the five map layers. The Sundrels window also draws result layers: the sundrels themselves, their titles and their numbers. Each of these needs a style target the user can pick, show or hide the same way as a map layer. It should appear as a button beside the layer buttons and as items in both menus, and the status bar should name it when it is active. Today a derived window cannot add such targets, and it cannot tell the window whether they are visible.

The base main window builds five checkable layer actions into a group. It puts them on the layer bar and in the Layers and View menus, each followed by a separator, and puts a "Visible" button after a separator on the bar. `LayerVisible` is non-virtual, and `UpdateLayerCommands` is private. `ChangeLayerVisibility` rejects any index at or above 5 before asking the layer's visibility. So the sundrel window has no way to add a sixth, seventh or eighth target. If it got an index past 4 it would still be turned away, and it cannot refresh the layer buttons or the Visible button when its own state changes.

I'd rather give the base class one hook that appends a target than have the derived window poke into the tool bar and menus directly. The hook makes the action checkable, adds it to `layerGroup_` and `layerActions_`, and inserts it before the remembered separators. That keeps the result targets grouped with the map layers and ahead of "Show all layers" and the Visible button. So `CreateToolMenus` has to keep the three separator actions it currently throws away. I also make `LayerVisible` and `UpdateLayerCommands` overridable. I drop the hard upper bound of 5 in `ChangeLayerVisibility` so the override answers for indices 5 to 7. `LayerAction` is already bounded by `layerActions_.size()`, so appended targets are covered there.

There are a few edge cases. Inserting a widget into a tool bar after it exists changes creation order, and accessibility clients list widgets in that order. So I raise the separator and the Visible button's widgets again. The new buttons carry a glyph, and they could be taller than the caption buttons and grow the bar, which would shrink the view. So I cap their height at the first caption button's hint and set the bar's icon size small. The accessible name follows the action text. The status panel's text needs a getter for tests and a protected setter so the derived window can name the active target itself. I'm adding `LayerButton` and `ViewMenu` accessors so tests can reach these.

A test on the real sundrel window should check several things. The three targets' buttons sit between the layer buttons and the Visible button, and their items come before the separator in both menus. Choosing a target checks its button and updates the status text. Toggling Visible on a target hides and shows its drawing, which could be seen by counting pixels of its colour, and leaves the map layers alone. The buttons should not change the view's size.